The calculator has no way to work from a high-altitude balloon channel. Tracker users think in channel numbers (0 to 599) on a band, but today they must work out the lane frequency by hand and type it into the wanted-frequency box. I want to enter a channel and pick its band, and have the wanted frequency jump to the centre of that channel's lane in MHz. The status line should then name the channel's ID, minutes and lane. A wrong channel, band or mode should be reported there without moving the frequency.

Today the form knows nothing of channels. `Change` resets a combo box's index to -1 and recalculates for the inputs that `ChangeRecalculates` lists. `Click` stores the index and recalculates. `Recalculate` reads the mode index inline, falling back to WSPR when it is -1, builds `CalcInputs` and sets the status from `StatusAfter`. The form table is gaining a Channel text box, a ChannelBand combo (defaulting to "20 m") and a label. The form has to react to the two new boxes, and a helper, presumably in channel_box.hpp, does the parsing through `ReadChannel`, `LaneCentreMhzText` and `WithChannel`.

I want both boxes in `ChangeRecalculates`, plus a small `NamesChannel` test. When either one changes through typing or a click, `FollowChannel` runs first and then the usual recalculation. `FollowChannel` reads the channel against the band text and the current mode. If no valid channel comes back, it does nothing, so a bad or empty channel leaves Fout alone. Otherwise it writes the lane centre into Fout and selects MHz in Funits.

The tricky part is that writing Fout through `view_.SetText` probably fires `Change(Fout)` back into the form. That would recalculate early, and the nested recalculation would count twice. A `following_` flag, set around the `SetText` and checked first thing in `Change`, swallows that echo. Fout is a text box, so skipping the index reset costs nothing. For Funits I avoid `SetListIndex`, because its click would run another recalculation before Fout's own. Instead I call `ShowListItem` and store index 2 in `list_index_` directly. This is the same quiet pattern `Form_Load` already uses for Mode. The single `Recalculate` at the end then sees both Fout and its unit consistently.

The mode lookup is needed both in `FollowChannel` and in `Recalculate`, so I pull it into a `Mode()` helper and keep the typed-over-means-WSPR rule in one place. `Form_Load` shows the default ChannelBand the same quiet way as Mode, before the Funits, ClkUnits and Resolution selections. Their recalculations then already see a band, so no extra recalculation happens at load.

For the status, `Recalculate` reads the channel again after computing outputs. A valid channel prefixes the normal status via `WithChannel`. A channel that was given but is wrong replaces the status with the problem text, and an empty box leaves the plain status. I re-read here rather than cache from `FollowChannel` because Fout, Mode or the band can change on their own. If the user types Fout off the lane, the channel should stay and still be described. Switching Mode to FST4W should turn a channel into an error, since these are WSPR channels. Band text like "10m", padding like " 599 ", and values like "600", "1e2" or an unknown "11 m" are up to `ReadChannel`. The form only trusts its `channel`, `given` and `problem` fields.

The test should walk a sequence of edits in one window. It should set a channel, switch band by click and by typed text, try a padded channel and then invalid channels and bands, retype Fout off-lane, change the mode and finally clear the channel. At each step it checks Fout's text and the status prefix, and that each edit costs one recalculation per keystroke or click, which is probably what the window's count measures. That count is what catches a missing `following_` guard or a stray Funits click. The tab-order test needs Channel and ChannelBand appended after Mode.